Deleting or renaming a table's set of files always goes straight to the platform file system. Callers that work through some other file system object, such as an in-memory one used in tests, cannot send these table-level operations through it. I want both operations to accept an optional file system, and existing callers must keep working unchanged.

Today ffDeleteTableFiles builds the table's file names with ffTableFileNames and calls ffDeleteFile on each one. ffRenameTableFiles builds the old and new name lists the same way and calls ffRenameFile pair by pair. Neither passes a file system, so both are tied to whatever ffDeleteFile and ffRenameFile use by default. Those lower-level calls already accept a file system argument, so the narrow fix is to add a trailing TffFileSystem* parameter to both table-level functions and forward it.

Defaulting the parameter to nullptr means "use the platform's", which leaves every existing call site valid without edits. I'd rather do this than add overloads or a global switch. The default value goes only on the header declarations. I still need to check that ffDeleteFile and ffRenameFile treat null as the platform file system. A test should use a non-platform file system and confirm that deleting and renaming a table with extra extensions touches every name ffTableFileNames produces, and that the platform disk is left untouched.